During live play, the frame-size governor changes the render size to hold the display's refresh rate. Today this only happens with the fixed-function renderer. The shader renderer cannot resample its textures to a new size, so its frame stays at whatever size it started with. On slow machines it therefore cannot drop to a smaller frame, and on fast ones it cannot grow.

The shader renderer should change frame size the same way the fixed renderer does. Feedback effects must carry across each change without a flash or a restart, and no GL errors should appear.

This header declares two parallel sets of entry points, one per renderer. The fixed-function set already supports the governor's frame-size changes, and the player only enables the governor when renderer() is Renderer::Fixed. The comment there says why: the shader renderer has no texture resampling yet.

To lift that restriction, each renderer's declarations in this header need the same resampling operations: create a scratch colour target sized to the largest frame, delete it, and filter one texture's picture to a new size while keeping the texture's name. I am keeping these as flat free functions that mirror each other across both sets, rather than pulling a shared resampler out, because the header already keeps two parallel sets of free functions. The shader version will probably draw through its own programs instead of relying on fixed-function state.

finishFrame also needs to become per-renderer. The dispatcher currently just calls glFinish, and it should route to shader::finishFrame or fixedfn::finishFrame like blitFrame does.

On the player side, I drop the renderer check and the Renderer.h include, and the governor runs whenever no frame size is given in the options. TextureResample.h, the place that decides when to resample, still needs a look so it calls the renderer-appropriate functions.

The test fixture, OffscreenShowTest, needs a renderer parameter that defaults to Fixed. The FrameSizeChange test then becomes parameterised over both renderers. Its check stays the same: while time is held on the closing's feedback, the frame after each change to 384, 256 and back to 512 must resemble the resampled frame before it. It should also assert that shell.glError is zero, which catches incomplete framebuffers or bad bindings in the new shader path. Kept PNGs get a "_shader" suffix so the two runs don't overwrite each other.